The game cannot be translated. The messages the saved-game and close-time logic shows are hard-coded English: the offer to resume a game in progress, the "Save your game?" question, and the reports that a saved game could not be loaded or that the game, settings or scores could not be saved. The same holds for prompts elsewhere in the game. Every one of these user-facing sentences should be picked up by Qt's translation tools, and each one should read as a whole sentence so that a translator can reorder its parts for another language.

GameKeeper passes literal strings to Prompt::ask, Prompt::askOrCancel and Prompt::tell. The error messages are built by concatenation, as in "Your saved game could not be loaded from " + saved.path() + ": " + why + ".". That form breaks translation two ways. Plain literals never go through tr, so lupdate cannot collect them. Concatenation also splits each sentence into fragments in a fixed order, so a language that wants the path or the reason in another place cannot move them.

My fix is to wrap each message in tr() as one full sentence with %1 and %2 placeholders, then fill them with a single .arg(path, why) call. The multi-argument .arg substitutes both values in one pass, which matters here: a path that happens to contain "%1" or "%2" would be rewritten by chained single-argument .arg calls. I could wrap only the fixed fragments, but the translator would still get pieces with no context, so whole sentences are better. The save-failure message keeps its "\nThe game stays open" tail inside the same tr string, so the translator sees it with the rest. The trailing period is inside the string too. tr() only works if GameKeeper has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for that.

The other windows need the same treatment: MainWindow, HighScores, and the "Fatal Error" title in Prompt. Prompt is not a QObject, so it needs QCoreApplication::translate. A test should pin down that the English output stays exactly as it reads today, including the path, the reason, the colon and the final period. It should also feed a path containing "%2" and check that the message keeps it as written.